The same small fixture, which pins the decimal separator to "." for as long as it lives, is copied into several test files as a local PointSeparator struct. Copies can drift apart. The tests should share one definition so every suite pins numbers the same way.

Today this test file defines its own PointSeparator in an anonymous namespace. It holds a platform::DecimalSeparator set to u'.' and a ScopedService that installs it for the object's lifetime. The report dialog tests carry an identical copy. The shared support header that already provides separatorName for parameterised separator tests is the natural home for it. So I define PointSeparator once in namespace testsupport there, with a comment noting it only pins the separator while it lives. Each test file then includes "support/SeparatorParam.h" and brings the name in with a using-declaration. Existing uses keep compiling unchanged.

Field order matters. point has to be declared before pinned, because pinned is built from point. I keep them in that order.

Other test files may hold more copies, and those still need a look. No new behaviour needs a test. It is enough that the existing suites still build and pass.